When switching to post-processing or picking a preset in the gallery, the main picture appears late. The panel, histogram and data dock update synchronously before it is painted, and progress messages get painted first. The picture should show first, with the rest following once it is on screen.

Today UpdatePostProcessing hands the whole chain to the panel with SetCurrentPostProcessing, runs the chain, then calls showResultHistogram right away. PostProcessing updates the Exif dock inline, and the progress message is added with AddMessage. All of that work, and any event handling it triggers, happens before the new pixmap is painted. The run itself only needs the panel's shared settings. So I give it those through GiveSharedSettings and move the panel rows, page and histogram into a follow-up. That follow-up runs from the event loop once the window has painted, using the AfterPaint helper. The progress message becomes a posted message, so it no longer processes pending events ahead of the picture.

Rapid requests, such as several gallery clicks, must collapse into one follow-up. So FollowPicture ORs the panel and histogram flags into pending booleans and posts only while none is outstanding. It records the series whose result the histogram should show. ShowChainResult clears the pending histogram, because it already drew one. A QObject context member owns the posted callbacks, so they die with the workflow. The Exif callback re-reads the current series instead of capturing a stale one. Tests must switch to QTRY_COMPARE for the panel's current chain. A new test should check that the end state of the panel, histogram and thumbnail matches a separate run of the chain, for both switching and picking.